The quote window signals an arrangement that cannot hold the quote (twip sums past single precision) by throwing an overflow Failure. It throws from its constructor and from layout helpers that run inside Qt event handlers, where each call site has to catch it. The window should report whether it could be arranged. The caller should decide to raise the overflow, and a later frame or screen change that leaves no arrangement should keep the current layout without throwing.

Right now roomFor and fitFor return plain values and throw an overflow Failure when the twip sums pass single precision. The constructor calls setQuoteText, which calls roomFor again itself, and then fitToFrame, and only then sets arranged_. In event() I wrap restoreArrangement and fitToFrame in try/catch so the window keeps its size. Exceptions crossing Qt's event dispatch are fragile, and the header comment for the constructor has to warn that it raises. I will make roomFor and fitFor return std::optional, and have fitToFrame return bool. When it returns false, the window stays as it was. The constructor computes the room once and returns early if there is none. It passes the room into setQuoteText and stores fitToFrame's result in arranged_. A public isArranged() exposes that. The window source file's Failure include can go.

The catch blocks in event() go away. restoreArrangement probably needs the same no-throw treatment, which still needs a check. showQuoteWindow checks isArranged() and raises ErrorCodes::Overflow itself, so startup still reports the same failure. The arrangement helper now yields an optional too, so the layout test unwraps it with value(). A test should check that an unarrangeable quote leaves isArranged() false and that a failing refit leaves the geometry unchanged.